When a quiz program runs in a terminal window, the window keeps whatever title it had before, so a child or teacher with several windows open cannot tell which one holds the multiplication practice. The programs should name the window "Tabliczka mnożenia – qor" for the round (a plain ASCII form in the C locale) and give back the window's own title on exit. This should work inside GNU screen too, and be skipped on the Linux console and under NO_COLOR. Separately, a class list that cannot be used should be reported and wait for a key before the round goes on. Names in Cyrillic or Greek should show as written on UTF-8 terminals.

The terminal tests expect the screen to hold only text, colour sequences and a few known controls. Colours turns every escape it does not know into '?'. Today no test speaks of the window's title. Once the programs name the window, every colour check would break unless the tests learn those sequences. So I teach Colours to read three things as 'T': the title pushed with ESC [22;0t, the title popped with ESC [23;0t, and an OSC 2 that ends with BEL. For the OSC, Colours skips to the first BEL after it, and only when one exists, so a cut-off sequence still shows as '?' and is not swallowed.

The expected strings then show where the title sequences fall. In the UTF-8 test the screen is read while the program still waits for a key after the closing screen, so only the push and the name are there: "TTGRGGG". In the C-locale test the program has exited, so the pop at the end shows too: "TTGRGGGT". That test also checks the ASCII title literally, "Tabliczka mnozenia - qor", because the transliteration must reach the title and not only the art.

The table of terminal kinds is where it gets specific. Under GNU screen a push, pop or OSC would be taken by screen and never reach the real terminal. So I expect each of the three sequences wrapped on its own in ESC P … ESC \, the same passthrough the screen colours probably already use. On the Linux console there is no window to name, and under NO_COLOR the output stays free of escapes, so those cases expect no title at all. I add two flags to each case, screen_title and no_title, both false by default, so the plain cases stay short. For every case that has a title, the test checks that the screen starts with the push and then the name, and ends with the pop. It then cuts both off before the existing colour and text checks run. That keeps those checks the same as before and fixes the order: the name comes before anything else, and the pop comes last.

The 80×24 test already looks for the size being asked for again at the very end. The pop now has to come after that resize. Restoring the title before the size would leave the window's title wrong if the resize did anything to it. So the check on the tail grows from 10 bytes to 17, covering ESC [8;24;80t followed by ESC [23;0t.

The unusable class list needs its own test. I make uczniowie.txt a folder, which mkdir can do without any special rights. The test checks that the message " Lista uczniów nie jest używana" shows and the prompt to press any key follows. It checks that the program sits in raw mode, still running, and does not ask "Ile chcesz" until a key is typed. After that the round should go on. I need sys/stat.h for mkdir.

The same test then writes a list with Мария, Σοφία and Żółw. It expects each name in the numbered rows exactly as written, ending in "\r". It also expects that typing "σο" picks Σοφία, which pins down both display beyond code page 852 and matching on typed Greek. Both terminal tests are skipped through the runner, since a pseudo-terminal cannot show another system's console.